TVelmor, the main window class, still holds too much. The dealing and shuffling code sits in it, along with the random seeding and picking a layout from the checked menu entry, and other jobs too. That makes the dealing hard to test or reuse on its own. It also ties each piece to the whole window object. The dealing and shuffling, the seeding, and the layout selection from the menu should each belong to a focused part with its own clear inputs. What the player sees must not change: same deals, same animation, same messages, same game numbers.

Right now TVelmor does the dealing itself. DealLayout marks the layout positions and resets TilePlace. In editing mode it only numbers the tiles. It refuses a tile count that IsDealableCount rejects and shows an error naming the layout. It then builds DealHooks for seeding and for the animated redraws, and calls DealShape. If that call fails, it shows a status line saying the layout was dealt at random. ShuffleBoard builds a similar set of hooks and chooses between velmor::ShuffleBoard and ShuffleFlatLayers. ReseedFromClock, AnimatedDeal and a RandomBelow wrapper live beside them. LayoutFromCheckedEntry walks LayoutEntries when BoardNumber is 100 or more. None of this needs the whole window. It reads Menus, Current, Layout and Pictures, and it calls back into the window for redraws and status text.

The header will list new shell parts next to the existing ones, such as Dealer, LayoutMenu, FlatPlay, BoardDrawing, SidePanel and UndoPlay. So I move the dealing into a Dealer member named Deals. It is built from platform, Menus, Current, Layout and Pictures, plus the hooks that DealerHooks() supplies. Those hooks probably carry FullRedraw, RedrawTile, AnimationStep and ShowStatus. The layout list and checked-entry logic go to LayoutMenu, held as Listed, which also owns Layouts. BeginGame and TwoPlayers then call Listed.FromCheckedEntry() and Deals.Deal(). NewRandomSpecificGame1Click calls Deals.ReseedFromClock() and draws the game number straight from Current.Gen.RandomBelow. The flat hint goes through Flat.Hint() instead of RiversHint.

I considered keeping these as TVelmor methods and passing *this into helpers, which is what GameKeeper and SolverPlay do today. I decided against it. Passing the whole window is exactly the coupling I want to remove, so Keeper and Solver also switch to explicit dependencies plus hook bundles. Declaration order matters here. Listed has to be declared before Hall, because Hall takes Listed.Layouts. Deals must come after Pictures and Layout, and Keeper after Records and Listed.

Edge cases need to carry over exactly. The editing path must still number tiles in BuildPositionList order and skip the count check. The non-dealable shape must still clear the grid, set TilesLeft to 0 and show the same error text. The seed hook must still use GameNumber as GeneratorState only when RandomSeed1 is checked and GameNumber > 0. Otherwise it reseeds from the clock. In a deal, animation stays off whenever RandomSeed1 is checked. In the winnable branch, the per-pair redraw waits 2 * DealTileMs. In the non-winnable branch, the per-tile redraw waits DealTileMs. During a shuffle, redrawStart needs Playing, while redrawPair needs only Underway. Both also require Animate to be checked. The flat shuffle still passes just the seed hook.

Other code has to follow the move. GameOver's hall lookup now goes through Listed.Layouts. The panel and redraw code move out to their own parts, with FullRedraw calling View.Redraw. Every remaining caller of DealLayout, ShuffleBoard, ReseedFromClock, RandomBelow or Layouts needs a look, including the shuffle command and undo. The Yellow, Aqua and White constants leave this file together with the panel drawing.

Tests should check several things. A seeded deal with RandomSeed1 checked must give the same TilePlace layout for a given GameNumber as before. A dealable count must be dealt. An odd count must give the error and an empty board. Editing mode must number the tiles without dealing faces. A shape that cannot be dealt winnable must report the status message. The animation hooks must fire only under the stated menu conditions. FromCheckedEntry must leave BoardNumber alone below 100, and at 100 or above it must pick the highest checked entry.